The screenshot tool only ever produces pictures of the main window in Chinese. The application is gaining an English translation, and we need matching English screenshots of each tab (general, special, dates and overview) to check that the translated labels fit their controls and read well, and probably for documentation too. Running the tool with the folder alone should keep producing Chinese pictures. It should also be possible to ask for English with `--lang en` before the folder. A bad usage or a translation that fails to load should stop the tool with a clear message.

Today main accepts exactly one argument, the output folder, and refuses any other count. It passes the real argc and argv to QApplication and reads the folder from argv[1]. Nothing installs a translation, so every page shows its source strings, which are Chinese. Those strings now go through QCoreApplication::translate (the Overview page labels, the weekday and power names, and so on), so only a loaded translation is needed to get English pictures.

I'll accept two forms: the folder alone, which means Chinese, or `--lang NAME FOLDER`, where LanguageNamed turns the name into a Language. An unknown name gives an empty optional, and I treat that the same as a wrong argument count: print the usage line, which now mentions `[--lang zh|en]`, and return 2. The folder is always the last argument. Qt should not see our options, so I give QApplication an argc of 1, the program name alone, as Application does. That also keeps Qt from trying to read `--lang` itself. The translation is held by a LanguageScope built right after the QApplication exists, so it is in place before MainWindow and the dialog texts are built. I check Ok() on it and return 1 with "cannot load the translation" if it fails. Otherwise the tool would quietly write Chinese pictures under an English request. I had thought of reading an environment variable instead, but a flag matches the usage style and lets scripts/screenshot run the tool twice with no extra setup.

One edge case: `argc == 3`, a `--lang NAME` with no folder after it, must be rejected rather than taken as the folder. The exact `argc == 4` check does that. Building the QDir before the QApplication is fine, because it only wraps the path. While I'm in the file I'll put the includes in order and rewrap the long sample-card expression.

Other work goes with this. scripts/screenshot probably needs a second run with `--lang en` into its own folder, and the .ts/.qm files have to carry the new Overview context. A check worth adding is that running with `en` writes all four pictures, and that a bad `--lang xx` exits with 2 and prints the usage.